When kesh's output is redirected to a file or pipe, its log lines lose their colours even in the "dev" environment. That happens for a redirected run and for the detached server's log file, so those logs are harder to read than the same lines on a terminal. Log colours should depend only on the environment: "dev", with NO_COLOR unset or empty, and TERM not "dumb". The red exit line is different. It should stay red only on a terminal that takes colours. The process-level tests should check this behaviour, and they should not be affected by a developer's own NO_COLOR.

Right now the log writer decides colours with ConsoleColors(env, fd). It returns false unless env is "dev" and the descriptor is a terminal. Then it checks NO_COLOR (set and non-empty turns colours off) and TERM=dumb. NewLogger passes STDOUT_FILENO, so any run whose standard output is a file gets plain log lines. The command code's red() helper uses the same call to colour the exit line. The isatty check is the cause: it sits inside the shared predicate, and the two callers really want different rules.

I'll split the predicate. An environment-only check, ColorsAllowed, covers NO_COLOR and TERM. ConsoleColors(env) becomes "dev" plus ColorsAllowed, with no descriptor. red() then combines isatty(STDOUT_FILENO) with ColorsAllowed itself. I could have kept the fd parameter and had NewLogger pass some "always true" value, but that buries the policy. Naming the two rules separately makes the difference between the exit line and the log lines obvious. The unit test in the log tests loses its pty setup. It should check that unsetting NO_COLOR allows colours and that ColorsAllowed is false under TERM=dumb.

This hits the process test harness directly. Its child process currently unsets NO_COLOR and relies on the redirected stdout to keep log lines plain. Once the terminal no longer gates colours, every existing text match on log lines would pick up escape codes. So the child should set NO_COLOR=1 by default, and a case that cares about colours overrides it. That case needs to be able to unset the variable as well as set it, so run() should treat an env entry without '=' as a name to unsetenv, and keep putenv for "NAME=value". The entries are applied after the defaults, so they win.

The new process test runs "next" against a simulated empty state. In every case it should pin down the exit code 1 and a plain last line, "exit (1): no presentation is open", because stdout is a file and red() must not colour it. It should cover four cases: NO_COLOR unset and NO_COLOR empty, where the ERR tag is red and the message bold; NO_COLOR=1; and TERM=dumb with NO_COLOR unset. In the last two the line reads " ERR Failed to execute command " and contains no escape byte anywhere. The empty-string case matters because the check treats an empty NO_COLOR as absent.